The test suites disagree on temporary directories. Some use a shared temporary-directory helper. The network post tests build their own folder under the system temp directory, named with the process id, and remove it by hand. We want every test that needs a throwaway folder to use one common helper, including the signature tests, so cleanup and file writing behave the same everywhere.

In the signature tests, `PeerBase64` takes the temporary directory by const reference, writes a "peer" file into it and runs python3 on that file. Both `AccessorsAndStoredForm` and `ConfigurationCarriesThemAsBase64` create one or two such directories and build a `platform::Registry` at `dir / "registry"`. Across the other suites the helper is being consolidated under a single scratch-directory type. Its path moves from a data member to an accessor. That lets the post-wire fixture drop its manual `create_directories` and `remove_all` and write its fixture file through the shared file-writing helper.

I could leave an alias under the old name so this file need not change. But keeping two names for one thing is exactly the drift I want to remove, so I switch this file's type references outright. Every use here goes through `operator/`, so the accessor change should not affect this file, though I will still check that. Nothing new needs testing. The existing tests should keep passing unchanged, and each directory should still be cleaned up when it goes out of scope.